The fuzz harness that checks the merge program against an expected output gets it wrong when the reference or merged input is one the sequence loader refuses, for example because of a NUL byte, a bad first byte or a cut-off last record. In that case the harness quietly treats the input as having no records and still computes an expected output, while the program itself refuses the input. This produces false mismatches. The harness should count such inputs as invalid, matching the program, so that fuzzing reports only real disagreements.

Right now loadRecords runs decodeFastqText. When it returns nullptr, the function just sets n to zero and returns an empty vector. The caller cannot tell an empty file from a refused one. That empty vector goes on to expectedOutput, which may decide the case is valid and build an expected string. The program, though, refuses the same text. So the oracle and the program disagree for a reason that has nothing to do with the merge logic. I'll have loadRecords report the refusal through an out-parameter and leave the empty-vector result in place, so the later resize and fastaUC still run on zero records. Then I'll AND both refusal flags into valid ahead of expectedOutput, which short-circuits it when either input is refused. I prefer this to returning an optional or throwing: it keeps the function's shape and touches only its two call sites. The reference FASTA reader also needs to agree. Its readFasta should reject a NUL byte anywhere, not only a bad first byte, so every sequence file follows the same rule.

For tests, I want a fuzz case with a NUL inside the reference text and one with a truncated final merged record. Both should be judged invalid. A truly empty input should still reach expectedOutput as before, because decodeFastqText probably doesn't refuse an empty text. That is worth checking.